Pasting into the income entry reads a text differently from how the entry reads typed text. A plain number with a currency mark ("50000 €") or a text such as "1e5" is treated in ways that neither the entry nor the rest of the program agree on. Pasted amounts should be read exactly as the window reads every amount, so the same text gives the same amount or the same refusal everywhere. The pasted entry should also be written so that copying it into rvest-cli reads back as the same amount, and not as an ambiguous "12.950".

Right now Einfgen2Click trims the clipboard text and strips blanks and a currency mark with OhneBlankUndWaehrung. It then asks LeseGruppiertenBetrag whether the result is a grouped amount. If it is, the entry gets the plain form with the locale's decimal point. If it is not, the trimmed text goes through as it was, blanks and currency mark included, and eingabe_.wertFuer decides. So "60.000 €" pastes as sixty thousand, but "50000 €" keeps its mark and most likely fails. Meanwhile the entry's own LeseZahl falls back to QString::toDouble, which accepts forms like exponents that nothing else in the program means to accept.

The cause is that three readings exist side by side: the grouped reader, the paste's cleanup, and toDouble. The calc side now has a single reader, LeseBetrag. It drops blanks and one currency mark, takes grouped or plain numbers, and refuses exponents, "nan", "+" and English grouping. It also takes an EinzelnerPunkt setting for the lone-group case. LeseZahl is now built on it with the window's Punkt setting, so the paste should call the same reader with the same setting rather than keep its own steps.

There is a second concern: what text ends up in the entry. Always writing schlicht with the locale separator would be simplest. It would also rewrite things the user typed in an ordinary way, for example "12.5" in a comma locale. So I keep the clipboard text as it is when it looks typed. That means it has at most one "." or "," in total, the entry itself accepts it through wertFuer, and the reader also accepts it under EinzelnerPunkt::Mehrdeutig, the rvest-cli reading. That last check is what turns "12.950" into "12950". It is an amount in the window, but rvest-cli refuses it as ambiguous, and a copy of the entry should read back there too. Everything else, like "50.000,00 €", or "50 €" which the entry's validator probably rejects, is written plainly with QLocale().decimalPoint().

When the reader returns a Lesefehler, text stays empty. I need to confirm that wertFuer gives nothing for an empty text, so the entry is left alone as the comment promises and is not cleared. The existing logic after that point (no result beyond the range, the undoable paste, the no-op when the text is unchanged) stays as it is. The comment above the function needs rewriting to describe the shared reading and the typed-versus-plain rule, and I need <variant> for std::get_if and std::holds_alternative.

Tests should pin down several cases. "12.950" pastes as "12950". "50.000,00 €" pastes as the plain amount with the locale separator. "12.5" and "0.125" stay as typed. A trailing line break from a spreadsheet cell is dropped. "1e5", "nan" and "1,234.56" leave the entry unchanged.